The library's error and validation texts are hard-coded at each throw site. Some are Qt "%1" strings filled by arg(), and others are printf-style "%s" formats passed to EPermaError with a list of values. Nothing checks that the arguments match their placeholders. I want one central catalogue of messages, each filled in with arguments that are checked when the code compiles, so texts stay consistent and can be maintained or translated in a single place.

Today each site builds its own text. TPermaCache::Items uses QStringLiteral with arg(index). CheckNoOtherInstance and the Wrapped helper pass a "%s" format plus an argument list to EPermaError. The validator joins two arg() chains, and the variant and conversion helpers use English arg() strings. A wrong placeholder count or type only shows up when the error is raised, if at all. I plan a messages header that holds named constants with "%s"/"%d" placeholders. Each constant's type carries its argument types, and a PermaMessage function fills them in, so a mismatch fails to compile. Wrapped then takes a message typed for three QStrings instead of a const char*.

Edge cases the test should pin down: QStringLiteral, plain const char* and QLatin1String all work as text arguments. A QChar works for "%s", and a negative integer prints as "-1". A message with no arguments comes out unchanged. "%%" produces a single "%". A "%s" inside an argument is inserted literally and not expanded again. Call sites across the cache, the validators and the attributes all switch over.